The lease dialog builds its rent, history and documents tabs on a plain Qt tab widget, unlike the project's own UI widgets. It should use the platform's shared tab widget so the lease window behaves like the rest of the application. Opening the dialog must stay quick.

Today `ZbudujUklad` creates `pgcCzynsze` as a bare `QTabWidget` parented to the dialog, then builds `tsCzynsze`, `THistoriaDzierzawy` and `TDokumentyDzierzawy` as its pages. Because of that, the lease window probably misses whatever the platform tab widget adds. Swapping the constructed type is the narrowest fix. The page setup stays as it is, and I add the include. I still need to check how `pgcCzynsze` is declared in the header. If the platform class derives from `QTabWidget`, the member can keep its type. Otherwise the declaration and any callers that rely on `QTabWidget` API must follow.

In the lease form's `showEvent`, posted `LayoutRequest` events are flushed for every child, deepest first, so the page paints once. Each `sendPostedEvents` call scans the whole posted-event queue. The form probably has many leaf widgets that never ask for a layout. So I only flush for widgets that have a layout or direct child widgets. A test should check that all three tabs still appear in the same order. It should also confirm the dialog lays out once and does not relayout while the clerk moves between leases.